The guard suite sets many misbehaving-board scenarios against the well's measurement handling, and its header says it runs them all on a real loopback socket. Every late or split reply then costs real time, so a large set of scenarios is slow and depends on wall-clock timing. I want the bulk of these scenarios to run on the driven clock. A shorter pass with its own seeds should still run on a real socket, so the real transport stays covered. The slow-board tests are moving the same way, and this suite should match them.

Today the test body reads its shard from `GetParam()` and loops over `kScenariosPerShard` scenarios, 50 per shard across `kShards` shards. It gives up with a failure once `kShardBudgetS` (280 s) has passed. When `KVX_GUARD_SEED` is set, only shard 0 runs and it replays that one seed. Which transport the fixture uses is decided by the `RealSocket` flag on the base fixture. The slow-board tests now treat the driven clock as the normal case, so this fixture probably defaults to the driven clock too and the existing shards run there. What is missing is a real-socket pass, plus a header comment that tells the truth.

Making every shard real again would bring back the cost. On a real socket each wait takes real time, so only a few scenarios there are affordable. I will move the loop out of the test body into a member, `RunShard(shard, scenarios)`. The driven test calls it with its own shard and the full count. A subclass whose constructor sets `RealSocket = true` calls it with `kShards + GetParam()` and a smaller `kRealScenarios` of 10. Offsetting the shard number gives the real pass seeds of its own, probably because seeds are derived from the shard, rather than repeating the first driven shard's scenarios at greater cost. A separate fixture class is the simplest way to flip the flag before the base setup runs. It also mirrors how the slow-board tests add their real variant.

There are edge cases. When `KVX_GUARD_SEED` is set, the real shard's number is never 0, so it returns at once and a seed replay runs on the driven clock only. That seems acceptable for reproducing a failure. The 280 s budget still applies to the real shard, and with 10 scenarios it should fit well within it. The instantiation for the real pass uses `Range(0, 1)`, giving exactly one shard.

The file's opening comment needs to say that scenarios run on the driven clock and, in one shorter shard, on a real socket. The check itself should keep asserting that level commands follow the board's level under every reply pattern, on both transports. It should also keep reporting how many scenarios ran if time runs out.